When a user moves keyboard focus onto one of the digital output toggles, for example by tabbing through them, nothing is sent to the board. Focusing those toggles should write the current output pattern, just as clicking does, so the board keeps up with the panel.

Today each toggle in CreateDigitalRows has its bit mask in the "Tag" property, and only its clicked signal reaches ToggleBoxClick, which probably gathers the toggle states and writes the outputs. IoPanel::eventFilter already handles wheel events for TrackBarDAC and Enter events for LabelIN and LabelOUT. Rather than subclass the buttons, I'll install the panel as event filter on the toggles and handle QEvent::FocusIn. I'll find the watched object in the toggles array and call ToggleBoxClick for it. The event is not consumed, so Qt still does its normal focus handling.

I'll leave the toggle for bit 0 out. It probably gets focus on its own when the tab opens, and that shouldn't write to the board unprompted. That still needs a look. A mouse click on an unfocused toggle now writes twice: once on focus-in with the old state, then on clicked with the new state. The final state is still right.

A test should check three things. Tabbing onto bit 1 writes the current mask. Focusing bit 0 writes nothing. Clicking still ends on the toggled value.